Two commands each check whether a controller belongs to a particular OEM, and each repeats the same steps: read the OEM data, report a failed read, and treat a controller without OEM data as no OEM. The copies can drift apart. One shared way of asking this is wanted, with unchanged behaviour.

Today passPhraseDialectOf reads the OEM id with adapter->getOemId. On a nonzero status it returns oemDataUnreadable(adapterNumber, status). Otherwise it sets the flag to present && oemId == OEM_PASSPHRASE_DIALECT. AdpBbuCp::readNoFullChargeTimeOem does the same thing against OEM_ID_NO_FULL_CHARGE_TIME. Both copies have to agree that a missing OEM record counts as "not of that OEM", and that a failed read is reported through message 0x36017 with its status passed on. I want one helper in the shared error-reporting unit, next to oemDataUnreadable, taking the adapter, adapter number, OEM id and output flag. I'm not inlining it in each caller, because that's the duplication I'm removing.

The header needs a forward declaration of Adapter, and the source needs the Adapter include. I'll mark the helper [[nodiscard]] so no caller ignores the status. On failure the flag stays untouched, as it does now. Tests should pin three cases: the OEM is present and matches, the OEM data is absent (flag false, returns 0), and a failed read (message printed, status returned).